A timer set to count pulses on T1 can count a falling edge that happened before counting was enabled, while the timer was still timing. That edge gets counted once some other input, such as INT0, makes the chip look at the pins again. Only falls that happen after counting starts should be counted, or counter values come out wrong.

Today the handler for a port write treats a fixed set of P3 inputs as watched: RXD, INT0, INT1, T0 and T1. That set does not depend on whether the timers actually count pulses. The edge detection in externalEdges() probably keeps the previous T1 level current only while counter mode is on. So a fall on T1 while timer 1 is timing leaves a stale "was high" level. Later, an INT0 toggle triggers a fresh look, which sees high-to-low on T1 and counts it. I plan to build the watched set from TMOD for T0 and T1, and from T2CON for T2 and T2EX on P1. When an input that is not in use changes, I store its level in prevT0/prevT1/prevT2/prevT2ex so a later start sees no edge.

I prefer this to always refreshing the levels inside externalEdges(). Inputs not in use then never wake the peripherals, and their levels stay correct anyway. P1 needs the same care for timer 2. My test clears P3.5 before setting TMOD to 50H and starting TR1. It then toggles INT0 and gives one real pulse on T1. TL1 (8BH) must read 1.